The test fixture's database reader only collects header, route, meter and orphan records. It drops the route records that a readings database carries, so tests comparing databases cannot see or check those routes. Readings-database routes should be included in the collected records.

Right now ReadDatabase opens the file with version 3 and keeps any record whose RecordType() is less than or equal to clsQVF::rtOrphan. That ordering covers the header, routes and meters, and it leaves out the index and code records that come after the meters. A readings database keeps its routes under clsQVF::rtReadingRoute. That value probably sorts after rtOrphan, so those records are skipped and any comparison of readings output never looks at the routes.

I'll keep the existing ordinal cut and add an explicit check for rtReadingRoute alongside it, reading the type once into a local. Raising the cut-off would risk sweeping in the index and code records, which use layouts the current schema can't decode. I'm assuming GetValues decodes rtReadingRoute records correctly; that still needs a look. A test should confirm that a readings database now returns its route records in file order, and that index and code records are still left out.